A Fortran source with deeply nested program units can crash the parser through stack overflow. Contained procedures, interface bodies and their own contents each add one level of native recursion. This happens when types, common blocks and references are resolved, when names are looked up through host scopes, and when the unit tree is deleted. A source should be handled however deep its units nest. The native stack should stay bounded no matter the nesting depth. The order of resolution, the lookup results and what gets freed should not change.

Right now every pass over the unit tree recurses. FProgUnitContProc::ResolveTypes runs FProgramUnit::ResolveTypes, then calls ResolveTypes on each contained FSubroutine, then calls ResolveProcedureTypes on each interface. FSubroutine overrides ResolveTypes to call the base and then DetermineResultType. It overrides ResolveCommonBlocks to call the base and then TypeDummyArguments. FModule::ResolveTypes calls the base first and then applies the PUBLIC/PRIVATE access list. ResolveAllReferences recurses through containedProcedures in the same way. Destruction also nests: ~FProgUnitContProc frees interfaces and containedProcedures, ~FInterFace frees its procedures, and each freed unit runs its own destructor inside the outer one. Scope lookups such as FindVariableInScope, FindCallee and FindDerivedTypeInScope call themselves once per host. The stack depth therefore grows with the source's nesting, and that is the cause of the crash.

For the three resolutions I'll write one private WalkNesting that takes an enum and keeps an explicit stack of frames. Each frame holds a unit, the units below it, and an index. Entering a unit runs its own step: the FProgramUnit base step for types or common blocks, or DisambiguateStatementFunctions plus ResolveReferences for references. It also collects the unit's children. When a frame runs out of children, the walk runs a post-step and pops the frame. Subclasses used to wrap the base call and then do their own work after it. That "after" now becomes the protected virtual hooks TypesResolvedBelow and CommonBlocksResolvedBelow. FSubroutine and FModule override these hooks instead of ResolveTypes and ResolveCommonBlocks, which keeps the old order: self, then children, then the trailing work. For types only, the walk also collects the procedures of each interface, so FInterFace needs a GetProcedures accessor. I could keep the recursive overrides and just bound the depth, but that would reject legal sources. Three separate hand-written loops would duplicate the traversal. One parameterised walk keeps them in step.

Walking interface procedures directly replaces the walk's use of i->ResolveProcedureTypes(). That function probably ended up calling ResolveTypes on each procedure, and I should check it does nothing beyond that, because otherwise that extra work would be lost. The order also stays the same: interface procedures now come after all contained procedures of the same unit, which is the same relative order as before. Each frame holds its own vector, and top is a reference into the stack vector. I have to call enter only after reading top.next and incrementing it, and I must not touch top again after push_back, because push_back can reallocate the vector.

For deletion I'll add FreeNestedUnits with a file-level pending list and a busy flag. The outermost call drains the list. Nested destructors only push their sets onto it and return, so destructors nest at most two units deep. ~FProgUnitContProc and ~FInterFace switch to this for their unit sets. statementFunctions and candidates hold no nesting units, so they stay on FreeCollection. The globals assume single-threaded parsing, and I should confirm that holds. A null set has to return early so that it is never queued.

The scope lookups become loops that step from a unit to the FProgramUnit its father points at. The logic matches the recursion exactly: local lookup, then used modules, then the host. For FindCallee the fallback to the global symbol table still comes only after every scope has failed.

Tests should parse a source nested well past normal depth, such as a long chain of contained procedures and interface bodies. They should check that resolving and freeing it does not crash. They should also check on shallow sources that module access flags, function result types and dummy argument types come out as before, and that a name in an inner scope still resolves to the nearest host's declaration.